A CD-Text GENRE of "Blues" is stored as a real genre when a disc's text titles are read. A genre from a looked-up answer treats index 0 as no genre, which shows as "Other". CD-Text should give the same result, so that the disc's genre is shown the same way whichever source it came from.

Today ReadCdTextTitles looks up the GENRE value with Id3Genres::IndexOf. It keeps any index from 0 up to kCount-1 and stores it as genre + 1 in genre_entry. A 0 in genre_entry means no genre. So "Blues", at index 0, becomes entry 1, a real selection. For a looked-up answer, genre 0 is taken as no genre and ends up as "Other". That makes the two sources disagree about the same value. The smallest fix is to raise the lower bound from 0 to 1, so Blues falls through to 0 like an unknown name. I am not changing IndexOf or the +1 offset, because other callers probably rely on them.

Edge cases: an unknown name still gives IndexOf a negative result and stays 0. Indices from 1 up to kCount-1 still map to genre + 1. A test should pin down that "GENRE0=Blues" yields genre_entry 0, next to the existing "Sea Shanty" case. It should also check that a later genre still gets its index plus one.